Two accounting bugs need fixing. First, when the countries can only supply part of an import demand, the import is refused outright, as if only a demand met in full could trade. A partial share should buy its proportional part of the demand. Second, the sector balances carry over from one year to the next. A year with nothing made or used should report zero, not repeat last year's figures. Both errors distort revenue and the deficit.

Today `Importer` takes a share, a product index and a third argument whose role I still need to confirm. The countries hand out min(1, offer / demand) as that share, so anything below 1 means a partial offer. Right now such a share is refused and nothing trades. Instead, the share should scale the purchase. With a demand of 100 in `tImport[3]`, enough `Tresor`, and a share of 0.5, `Importer` should buy and return 50 and leave 50 outstanding in `tImport[3]`. The existing guards must still hold: paying only what the cash buys, and free goods costing nothing without a division. The partial path also needs to respect the cash limit, so I need to check how the two interact.

Separately, `RunAn` appears to let `tSoldeSecteur` keep last year's values when no flows occur, and `Solde` and `Recettes` are derived from them. GetDeficit reads the balances too. I need to reset the per-sector balances at the right point in the yearly cycle, so that they describe only the year just closed, without breaking the ratios that are computed before the reset. The tests should pin down the partial purchase and the zeroing of `tSoldeSecteur[0]`, `Solde` and `Recettes` after an empty year.